When a picture fails to load, whether the file is missing or its contents are damaged, the game just shows a black screen and nothing explains why. Loading failures should be reported on standard error, naming the file and saying whether it could not be read or could not be decoded, so that a missing or broken asset is easy to track down.

Right now KImageCodec::readFile returns false when a picture cannot be loaded, and the caller probably carries on with an empty image, so the user sees black with no hint of the cause. The codec tests already check that bad input is refused without crashing, but nobody is told about the refusal. I want readFile itself to write one line to stderr on failure. Logging in the codec rather than in each caller means every load path gets it. There are two different failures to tell apart: the file cannot be opened or read at all ("<path> could not be read"), or the bytes are there but no format decoder accepts them ("<path> could not be decoded"). Including the full path is what makes the message useful.

The test captures stderr with gtest's CaptureStderr and calls readFile twice. The first call uses a path that does not exist. The second uses a temp .bmp holding the text "not a picture". The file name includes the pid so parallel runs do not collide. The test asserts that both calls return false and that both messages appear with their paths. I remove the temp file before checking the log, so a failing check on the messages does not leave it behind.